Nothing checks that a flow's conditions still draw their random numbers when its keys then fail. If that draw were skipped, the shared random sequence would depend on input, and replays and later random events could drift. This ordering needs a test.

The existing KeyFiring test, ConditionsAreTestedBeforeTheKeys, shows that conditions are checked before the keys. It does not show whether a condition that draws a random number actually consumes that draw when the keys then fail. Flow evaluation is probably a tempting place to save work, for example by checking cheap key state first. That kind of shortcut would quietly change how many random numbers each frame uses, and replays depend on the sequence staying the same. I would rather pin this down with a test than rely on a comment.

The test builds one condition of kind 4, which compares the character's HP against a random number from 0 to 5 with m_RandMax 5 and m_Op 2. Per the comment, that condition holds. It reads RandomState() through world/random.h before the frame and calls FrameStarts in a way that makes the keys fail. It then expects that no flow starts and that the random state has moved. Because the condition passes while the flow still does not start, the test isolates the keys as the reason for the failure.